When the room between the menu bar and a tall Dock is smaller than the quick-launch panel, the panel's placement is not pinned down. Its top should stay 8 pt below the menu bar, so the panel's top edge stays in the visible frame right under the menu bar.

The panel opens centred below the point that triggers it and is kept inside the visible frame with an 8 pt margin. The existing test only covers cases where the panel fits. With the Dock on the bottom edge at 800, the visible frame runs from 800 to 876. A panel taller than 876 − 800 − 16 cannot respect both margins at once. In that case the order of the clamps decides which edge wins. If the bottom wins, the top is probably pushed up under the menu bar. I want the top edge to win, so the panel hangs from the menu bar and any overflow goes toward the Dock. I prefer that over shrinking the panel, because the panel's size stays the same everywhere else in the test.

For the test, I reuse the same panel size and assert it really is taller than the room, so the case cannot pass by accident. Then I trigger a menu-bar double-click at {700, 880}, which is above the visible frame. I expect the show call to succeed and the frame's maxY to equal 876 − 8.